The test suite has no way to catch stuck notes. When a song ends, an instrument on one of the song engine's instrument tracks may still hold a key that was struck and never released, and no test notices. Tests whose song has ended should check that every instrument track has released all its keys, and each failure should name the track where notes hang.

Test plugin instances already keep a MIDI log. It holds the first kTpMidiLogSize events, and midiTotal counts every event received. I can replay that log to rebuild which keys are down. A note-on with velocity above zero presses a key. A note-off, or a note-on with velocity zero, releases it. I mask the status with 0xF0, so the channel is ignored and a key is simply its note number. I read the status and key bytes as unsigned char so values above 127 never come out negative. Only the logged prefix can be replayed, so the loop runs to the smaller of midiTotal and the log size. The helper takes a null instance and returns an empty set for it.

The overall check goes over slot 0 of tracks 0 to 7, which are probably the song engines' instrument tracks. It skips empty slots. It also skips any track whose midiTotal is larger than the log size: events were dropped there, so the rebuilt state can't be trusted and would give false failures. I compare against an empty std::set so the failure message lists the stuck keys, and I stream the track number into it. The header needs <set>. Separately, ResetPluginSlots should also reset each slot's droppedEvents to zero, so that count doesn't leak from one test to the next. Every test whose song has ended still needs a call to the new check added.